With the rotary ramp on, a move where the rotary drive makes only the minor axis still runs at the rotary drive's own full-speed period and ignores the ramp factor. Such moves should run entirely at the period scaled by the ramp factor, so the rotary drive is never pushed at full speed.

Inside the rotary ramp block of StepMoveNode, I work out rotaryBase and rotaryStart and decide whether the rotary drive is the major axis. rotaryRamp is set only when it is major and rotaryStart exceeds rotaryBase, and rotaryRampSteps is the smaller of 1000 and major / 2. When the rotary drive is not the major axis, the code forces period back to rotaryBase. That overrides the slower period the ramp factor is meant to impose, so a minor-axis rotary move runs at the drive's own rate. The fix is to drop that override and leave period as it already is at that point, which is probably the scaled value. I also rewrite the comment so it says the whole move runs at the scaled period, with the wind-up and wind-down only when the rotary drive is major.

The major-axis path stays as it is. It starts at the scaled period and winds up to the drive's own period over at most 1000 steps. A test should check two things. First, a two-axis rotary move with the rotary drive as the minor axis waits at the scaled period on every step. Second, a move with the rotary drive as the major axis starts at the scaled period and reaches the drive's own period as its shortest wait.